If the receiver closes the key channel while it is handling a command, the sender may never get its answer for that frame and is left waiting. Closing the channel, even from inside the receiver, should still answer the frame in progress. Tests need a way to see how many connections remain open.

SocketKeyChannel hands each complete frame to the receiver on the GUI thread and only answers afterwards, so the sender knows the command has been carried out. If the receiver closes the channel from inside that call, the connection the frame came from is probably torn down before the reply is written, and the sender gets no acknowledgement. I want the reply for the frame being handled written before that connection goes away. Tearing down connections carelessly while one of them is still on the call stack is probably also a use-after-free risk, so the reply write and the cleanup need to be ordered with care. That fix lives in the implementation file, and I need to look at how it drops connections today.

To check this without reaching into private state, I am adding a small ConnectionCount() accessor that returns the size of m_connections. I am also noting the guarantee in the class comment. A test should send a frame whose receiver closes the channel and assert that the sender still receives its answer. It should then check that ConnectionCount() drops to zero.